Parts of the code, including the little-endian integer reader in this file, are not laid out the way the project's current formatter settings would lay them out. The aim is to bring them into line so the formatter reports no changes and future diffs stay readable. Behaviour must not change.

ReadInt builds a 32-bit value from four bytes, least significant first: it casts each byte to std::uint32_t, shifts by 0, 8, 16 and 24, ORs them together, and casts the result to std::int32_t. The expression is split over four lines with continuation lines aligned under the first operand. That probably comes from an older or narrower column setting. With the wider limit now in use, the formatter breaks right after the `=` and packs two operands onto each of the two continuation lines. The right move is to accept exactly what the formatter produces rather than hand-align, so later formatting runs don't keep reflowing it.

This is layout only. The casts, shift amounts, operand order and the final cast all stay as they are, so there is no edge case to reason about. Other files probably need the same reformatting, for example lambda bodies and short template declarations being rewrapped. A test doesn't need to change. Existing coverage of ReadInt, such as a byte pattern with the high bit set that yields a negative value, should keep passing, along with a clean formatter check.